The capture and tuning code has no single way to read or write a loop's gain words for the current, speed and position loops. It needs one, so that gains can be compared, snapshotted and written back in drive order for any loop kind.

Today the header has only CaptureJob and SnapshotCaptureJob, which pick a capture from the shared records based on tuningActive. Nothing groups a loop's gains. The current loop has four words in drive order: Ls, Rs, Ke, Ki. The speed loop has four: Kp, T_rc, speed filter and output filter. The position loop has three: Kp, Kd and cut-off. Callers would otherwise have to handle each kind's words and addresses on their own. I want one value type that holds up to four int32 words and a count, with a defaulted operator== so that snapshots compare cleanly. Next to it go GainAddress and GainCount, keyed by CaptureKind, and SharedGains and StoreGains to move gains in and out of SharedState.

A fixed std::array of four plus a count avoids heap allocation and fits the largest loop. One edge case: the position loop uses only three words, so the unused fourth slot has to stay zero. Otherwise equality is thrown off by stale data. The source file still needs the implementations. Tests should check that a store followed by a read gives the same gains for each kind, that the counts are 4, 4 and 3, and that the fourth position word is zero.